The private data members of the widget classes in this file use a trailing-underscore style (isDefault_, indicator_, checkedWhenPressed_, caption_, split_, offset_, repaintAlone_, strings_, shown_, items_). Other parts of the project, such as the app object and the data-exchange helpers, are being brought onto one "m_" prefix convention without Hungarian type letters. This file should follow the same convention so the code reads consistently and new members do not have to choose between styles. Nothing should change in behaviour, layout, drawing or event handling. This is purely a naming cleanup.

Each class here keeps its state in privately named members with a trailing underscore. PushButton holds whether it is the default button and draws an outline from that. IndicatorButton stores a function pointer that paints its circle or box. The radio variant remembers whether it was checked at the moment of the left-button press. StaticText keeps a caption, a split position, a pixel offset and a repaint flag. The combo-like list keeps the raw strings, the escaped strings and the menu item array. None of this is wrong functionally. The issue is the name style, which now differs from the rest of the framework layer. There the members are moving to names like m_appName, m_exePath and m_failed.

I am choosing a plain "m_" plus camelCase form: m_isDefault, m_indicator, m_checkedWhenPressed, m_caption, m_split, m_offset, m_repaintAlone, m_strings, m_shown, m_items. The neighbouring changes drop the old Hungarian letters (m_bFailed becomes m_failed, m_pDlgWnd becomes m_dlgWnd), so I will not add type prefixes here either. I am leaving constructor parameters and locals as they are (isDefault, indicator, caption, split, offset). The prefix now tells members apart from parameters in initializer lists and in SetTail, so I need no renaming tricks. Methods such as ShowsChecked, SetTail, Add, Count and Text keep their names. Their callers elsewhere should not need to change.

One name needs care. In Rebuild the code assigns to labeltype_ on each Fl_Menu_Item. That is the toolkit's own public field, not one of ours, so it must keep its trailing underscore. A blind search-and-replace on "_ " or "_." would break it. The same applies to any other toolkit members I come across. In StaticText::draw, the renamed identifiers make the second fl_draw call longer, so its wrapping changes. The arguments and their order stay exactly the same: the caption tail from the split, the offset shift, the width minus the offset, the top-left-inside alignment, a null symbol pointer and zero. I will let the formatter re-flow it and then check that nothing moved.

I need to make sure every use is caught, not just the declarations. m_checkedWhenPressed is written in handle and read in ShowsChecked. m_repaintAlone is set in the text-replacing routine and cleared in draw after the background fill. m_caption is compared against label() to decide whether the split drawing applies. m_strings drives Add, Count, Text and Rebuild. m_shown must outlive the menu because m_items points into its c_str() buffers. Renaming does not touch that lifetime relationship, but a missed occurrence would fail to compile rather than misbehave, which is a useful guard. Any remaining trailing-underscore member would also just stand out as inconsistent.

Beyond this file, the same convention is landing on CWinApp (m_appName, m_exePath, m_previousApp), on CDataExchange (m_failed, m_saveAndValidate, m_dlgWnd) and on the message box window. The headers that declare those members and all their users need to move together, or the build breaks. Any remaining references to the old names across the project still need a look before I am done.

No new test logic is needed, since behaviour is unchanged. What the existing checks should confirm is that the project compiles cleanly. Beyond that, the default button still shows its outline and a checked radio button keeps its dot while held down. Split captions in static text still draw in two parts at the stored offset, and list entries still show ampersands literally. A quick search for the old identifiers should come back empty, apart from the toolkit's labeltype_.